When a user opens a shared database and the lock file made beside it cannot be given the database's mode, that user's lock file can shut every other user out. This happens on a mount that maps owners, or when the maker is killed before it sets the mode. The open should instead be refused, naming the lock file, so people are told what to do rather than silently blocking everyone else.

Today the header comment on take() says what happens in a few cases. It throws Busy for a lock held the other way, and BadLock for a lock file that is a link, a folder or unopenable. When no lock file can be made, nothing is held. The code that gives a new lock file the database's mode, shareAsTheDatabase, is best effort: it ignores failures of fchown and fchmod. So a lock file can be left that only its maker may open. I'm reworking the lock side so that a fresh file no one else could open is not left behind. When the mode cannot be given, take() throws a new LockNotShared error whose detail is the lock path. That is better than quietly holding a lock nobody else can share.

This header only needs its contract updated to name LockNotShared. That also means adding the ErrorKind, the user-facing lockFileText message, and a check in openDatabase before any window holds the lock. A test should run the open as a second user with a shim for three cases: killed mid-make, chmod refused, and mode ignored. It should check that no maker-only lock file remains and that the refusal names the lock file.